Legacy programs that erase an object from a named drawing view with uc6400 cannot run here, because that call is missing. We want uc6400(view_name, object) to erase the given object from the work part's drawing view of that name. An empty name should mean the work view, which is how uc6447 already resolves names. The outcome should be recorded on the view so that later queries and dumps reflect it. If no such drawing view exists, or the name refers to a model view, the call should return not-found with the same message uc6447 gives today.

Today uc6447 resolves its view name inline. It reads the text with NeedText and takes the work part. An empty name means drafting::WorkView, cast to DraftingView, and any other name goes through drafting::FindDrawingView. If that finds nothing or lands on a ViewKind::Model view, it throws HostError NotFound quoting the name. uc6400 has to resolve its first argument exactly the same way. Copying those lines would let the two entry points drift apart, so I'm moving the lookup into a helper in the anonymous namespace that returns a DraftingView reference. uc6447 will call the helper and keep working through a pointer, so its layer-mask logic stays as it is. I'm not changing ViewOrWork, because it answers a different question (a view by tag, or the work object).

uc6400 itself is thin. Inside Guard it resolves the view, resolves the object tag through Session::Get().Require, and hands both to drafting::EraseFromView from the view_edits header, which I need to include. The drafting layer decides what erasing means. Judging by the dump code elsewhere, it probably records a body key in view.erased so that the erase survives while the shown part is closed. I still need to check how EraseFromView treats objects that are not bodies, or bodies that are not in the view's shown part. Whatever error it throws will reach the caller through Guard.

Tests should pin down four things. An empty name erases from the work view when the work view is a drawing view. A named drawing view gets the erase. An unknown name or a model view name returns not-found with the quoted name. A bad tag fails through Require. A test should also confirm that uc6447's options 1 and 2 behave the same after the refactor.